When the system asks the program to end, for example through a signal or the end of the session, while a message box or menu is open, the program does not end cleanly. The handler that opened the box is still waiting for an answer. If this happens during start-up, the close can store data before the data file has even been read. What is wanted is that any open box is dismissed unanswered, the window then closes as it would for the player, and nothing is written unless start-up finished. A close that is already waiting on a failed-save question should end without asking.

Today closeEvent returns at once when FClosed is set. Otherwise it calls StopCalculation and then closes if the window was never created or if FormClose agrees. showEvent runs FormCreate and then calls TabSheet1Show unconditionally. FormCreate calls LoadDataFile and carries straight on into the grids and stats. None of this considers a box that is open at the moment the close arrives. A modal box runs its own event loop, so a close delivered then executes underneath a handler that is still waiting for the box's answer. FormClose would then store the tables while that handler is suspended, and the handler would later resume on a window that has already shut down. During start-up the problem is worse: the box probably comes from LoadDataFile, so the data file may not have been read yet, and the close would write over it.

Accepting the close in place is not an option, because the waiting handler stays on the stack. Spinning with processEvents until things settle is the pattern StopCalculation used, and it is being dropped alongside this work. So instead, when a box or popup is open, I record that an end was requested, dismiss every box unanswered, ignore this close event, and post a zero-delay close. That close runs once the handler has returned, and it checks FClosed first so it never repeats a finished close. Dismissing boxes goes through TDialogs for its own boxes, then closes popups, then rejects modal dialogs or closes other modal widgets. The popup loop stops when a popup refuses to close and the modal loop stops if the same widget stays active, so a widget that refuses to close cannot hang it.

Start-up needs a state rather than the single FCreated bool. The states are not started, running, complete, or abandoned. If an end request arrives while LoadDataFile has a box open, FormCreate marks the start-up abandoned and stops before building the grids. showEvent only shows the first tab when start-up completed. A close that arrives after creation but before completion is accepted without storing anything. The other files expose StartupAbandoned so the program can end without showing its window.

A separate entry point is needed for system requests. If FormClose itself is asking the player something, such as after a failed save, a fresh close() would not even reach the window. I therefore mark the steps inside FormClose with a closing flag; during them, an end request only sets the flag and dismisses the boxes. FormClose, or whatever it calls, probably still has to honour the end request and skip further questions, and that needs a look. TDialogs needs IsBoxOpen and CloseOpenBoxes. The signal and session-end handling must route through this entry point, and deferred imports and the end-of-run message must check the end flag.

Tests should pin down four cases. An end request during a start-up box leaves the data file unwritten and reports an abandoned start-up. A close while a handler's box is open dismisses the box and closes the window on the next turn of the event loop. An end request during the failed-save question ends without another prompt. An ordinary close with no box open behaves as before.